When someone imports an item file and picks a whole style or pad file by mistake, the refusal is misleading. The import treats the file as a damaged or mismatched item file, and the pad import reports only that the extension is not ZPF. It never says that the file is a complete style or pad file that File > Open can open. The refusal should name what the file is and point to File > Open. Separately, a drop of an unreadable clipboard block still shows a bare numbered size error. It should say what was refused and what the list takes, as paste refusals now do.

Today `CZibItemDoc::ReadImportedItem` reads the bytes, runs `ReadItemFile`, and asks `importedHolds` what the file holds when the document cannot take it. It then passes that straight to `importRefusal`. The `ImportedHolds` values cover wrong-size, unreadable, Qe program and Qe performance data. A whole style or pad file is probably reported as one of the generic kinds. In `CZibPadDoc::ImportItemFile`, any file without a ".ZPF" extension gets "Error: Not ZPF file type", even when it is a real pad or style file that the user simply meant to open.

The header gains a declaration of `WholeItemFileOf`, which recognises a Qe container listing only styles or only pads, and a Wq-series style file. I want two new `ImportedHolds` values, StyleFile and PadFile. Each gets its own text in `importRefusal`: "is a style file, not an item file: open it with File > Open", and the same wording for a pad file. A small helper, `wholeFileHolds`, maps `WholeItemFileOf` to these values or to nullopt.

In `ReadImportedItem` I keep `importedHolds` as the gate that decides whether to refuse at all. Only the kind of refusal changes, through `wholeFileHolds(...).value_or(*held)`. That way a file the importer can actually take is never turned away just because it looks like a whole file.

The extension check in the pad import runs before any bytes are read, so a second entry point is needed. `RefusedAsWholeFile` reads the file with a cap of 64 MiB, the same shift-by-20 limit I use elsewhere. If the read fails, it returns false so the existing ZPF message still appears. If the file is a whole file, it notifies and returns true. The `wanted` argument it passes to `importRefusal` is irrelevant for the two new cases, because their text does not depend on it; I pass Style. The style document's import probably deserves the same early check, and that still needs a look.

For the drop path, `OnDrop` should use `BlockRefusalNotice(RefusedBlockHolds::Damaged, Taker(true), true, ...)` instead of `stymsg::WrongClipboardSize`. That matches the reworked `BlockRefusal` in the style and pad documents and the new taker argument of `ReadClipboardBlock`.

Tests should cover several cases. A Qe styles-only container and a Wq style file imported as items must each give the style-file text. A pads-only container must give the pad-file text. A pad file named without ".ZPF" must give the File > Open refusal, while an unrelated non-ZPF file must keep the old extension message. A container holding both styles and pads must not be called a whole file. A truncated block dropped onto a view must yield the damaged-block notice.